When the About window opens, it appears wherever it was placed by default rather than where the user is looking, and it can end up partly off the screen. It should open over the middle of the main window and stay fully inside the screen's usable area.

Right now showAbout creates the AboutWindow on first use, then just calls show, raise and activateWindow, so its placement is left to the window system. On a large desktop, or when the main window sits off to one side, the dialog can appear far from the main window or spill past a screen edge. I want to centre its frame on the main window's frame centre and then clamp it to the available geometry of the main window's screen. I clamp right and bottom first and then left and top, so that if the dialog is bigger than the screen its top-left corner still stays visible.

I only reposition it when it is not already visible. That way, calling the command again just raises the dialog and does not move it away from where the user dragged it. If screen() returns null, I still centre it but skip the clamping. I need QScreen, plus algorithm for std::min and std::max. A test should check that a freshly opened About window lies inside availableGeometry and is centred when there is room.